Enhanced FLV v2 files can carry several picture tracks and several sound tracks, and the player can now pick one, but the decoder threads only ever decode the stream they were opened for. Switching to another track, or to a track in another codec, leaves a decoder fed packets it was never configured for. Also, if one stream's codec is unsupported, the whole file fails to open even though the other stream could play. Wanted: choosing a track switches decoding cleanly from the current position, and a file whose picture or sound cannot be decoded still plays the rest.

Today videoDecoderMain and audioDecoderMain each take the single AVCodecContext opened at the start, videoCodec_ or audioCodec_, and the stream from info_.videoStream or info_.audioStream. Every packet, whatever its origin, goes to that one context. The only reconfiguration the loops know about is a segment start, seen through packet->opaque == segmentStart(). On that, the video side drains and flushes, and the audio side just flushes. With selectTrack now rewriting info_'s stream index and seeking, the reader will queue packets of another stream, possibly in another codec. The decoder would misread them. Reading info_ from the decoder thread is also wrong now, because the value changes at runtime.

So each decoder has to learn, from the packet stream itself, when the stream changes. The reader tags the first packet of a new stream with a DecoderChange in opaque_ref: the stream index, its owned AVCodecParameters, and its time base. decoderChangeOf gives me that back, or nullptr. I key the switch on change->stream != decoding, where decoding is local to the thread and starts at firstVideoStream_ or firstAudioStream_. Those values are fixed before the threads start, so I use them instead of info_ for the AVStream used to get the time base and frame interval.

I considered opening a fresh decoder on every change, or keeping one context per track. I keep the original context for the first stream, because seeking back to it is common and it is already open. I flush it when I return to it. Any other stream gets a context opened from the packet's parameters through the new openDecoder overload, held in a local CodecPtr that is reset on each switch. That means at most two contexts are alive at once, and no per-track map is needed.

On the picture side, the change must not drop what the old decoder still holds. When a segment starts, or the stream changes while a context exists, I send a null packet, run receiveAll, then flush. After that I swap contexts. The trace mark records the codec name, or "(none)". On the sound side I keep the current behaviour of letting the leftover samples go: flush on a segment start, then swap.

ctx can now be null, in two ways. openDecoder can fail for another track's codec. And openDecoders no longer fails outright when one stream is refused: it clears that stream's index and records leftOut. Every avcodec_flush_buffers therefore needs a guard. While ctx is null, video skips data packets but still handles the end-of-stream packet, pushing the held frame and the end marker. Audio calls ring_.markEnd(current) on a null packet and otherwise continues. Without that, playback would never report its end.

Some points still need a look. The playback thread may stall when there is no picture decoder and no frames arrive. The reader must attach the change to the first packet after every seek, since videoStreamSent_ resets to -1. And I need to confirm that leftOut and the -1 stream index keep the decoder threads from starting when a codec was refused. Tests should cover these cases: switching audio tracks across codecs mid-play continues from the same position; switching back to the first track reuses its decoder; a track with an unsupported codec yields silence or no picture but still reaches Ended; a file with one unsupported stream opens and plays the other with leftOut set; and the pictures held at a switch are shown, not lost.